Pasting a very long text into a multi-line box, such as the message box on the customer notes window, currently ends up as a silently truncated or oversized entry. Such a paste should instead be refused, with the user told, or dropped. The box should keep what it held before, as the single-line boxes are meant to.

The notes window, musterinotlarfrm, builds its message box mesajtxt as a plain QPlainTextEdit. It gets a bold font, tab-to-change-focus and an always-on scrollbar, and nothing sits between a Ctrl+V and the document. A 100,000-character clipboard therefore lands in the box, and whatever happens to it afterwards is up to the toolkit or the save path. The same pattern shows up in the cash entry, the customer add, collection, customer card and company contact windows. I am swapping every one of them for the shared common CokSatirliKutu, so the paste rule lives in one class and not in per-window filters. Because it is a QPlainTextEdit subclass, the existing setters and the QPlainTextEdit:focus stylesheet should keep working. That still needs confirming in its header. The read-only address box on the customer card gets it too, for consistency.

The screen test should paste 100,000 characters into every visible, enabled, writable QLineEdit and QPlainTextEdit. Line edits inside spin boxes are skipped. The test fails any box whose content changed after the paste, and restores the content afterwards.